Replies to the page can misbehave when they are released. The handle WebKit hands us for answering a script message is a reference-counted boxed type, not a GObject. Yet our pending-reply holder manages it like a GObject, so dropping it releases the handle the wrong way. Replies from any thread should keep and release that handle correctly, with no change to how the page sees the answer.

Right now `PendingReply` holds the reply in `GObjectPtr<WebKitScriptMessageReply>`. `make_reply` fills it with `webkit_script_message_reply_ref(reply)`. The ref side is right, but `GObjectPtr` probably releases with `g_object_unref` on destruction, and that is wrong for a boxed type. The last `shared_ptr` copy to `pending` can drop on the main loop after `queue_.post` runs, or on whichever thread destroys the callback. Either way, each destruction calls a GObject unref on something that is not a GObject. The `JSCContext` really is a GObject, so `GObjectPtr<JSCContext>::ref` stays as it is.

I'd rather not teach `GObjectPtr` about boxed types or add a generic boxed wrapper for one field. So I'm giving `PendingReply` a constructor that takes the raw reply and context and refs both, plus a destructor that calls `webkit_script_message_reply_unref`. I'm also deleting copy construction and copy assignment, so an accidental copy can't double-unref. It only ever lives behind `make_shared`, so no copies are needed. The post callback then passes `pending->reply` directly to `webkit_script_message_reply_return_value`. I should also grep for any other place that wraps this type in `GObjectPtr`. A test should settle a reply, drop every holder, and check there is exactly one balanced unref with no GLib critical. It should also check that a second settle is still ignored.